When a project is opened, the map's terrain picture is decoded only after the data module announces the loaded map. The decode runs on the main thread, after everything else has finished. For a large picture this noticeably slows opening. The terrain picture should be decoded alongside the rest of the load, so opening is faster, while missing or damaged pictures are still handled as they are today.

Today MapLoaded builds the path "map\map." plus the map's extension. If the extension is non-empty and the file exists under :active:, it loads the picture there on the main thread. A damaged picture is reported and the map is treated as having none. Nothing starts sooner, because MapLoaded takes the extension from the map information. I want to start the decode as soon as the project's folders are connected. So I subscribe to the data module's OnProjectConnected and keep the subscription for the object's lifetime. At that point I read MapFormat from the map's Settings.ini quietly, with an empty default, since the map information reports its absence a moment later. Then I run LoadGraphic on a pool thread through TPendingWork, keeping path, picture and work together in one pending record.

MapLoaded then takes the pending picture only if its path matches the one it computes, case-insensitively, waits for it, and rethrows whatever the decode raised. That keeps the existing damaged-picture handling intact. A mismatch or missing pending work falls back to a normal load. I drop the pending work when no scenario loads, when a new project connects, and in the destructor before anything else, because the decode reads through the file manager. While waiting, I can warm the text tables on the main thread. Tests should cover a matching pending picture, a changed extension, a damaged file, and closing the project mid-decode.